When the history store fails to record a game or to load the list of games, the error the player sees comes out in English, even when the game runs in German or another language. Everything around it is translated, so the message should be too. What the system itself reported, such as a file path or a database error, should stay exactly as it came. That way the player can read the failure and still report the precise cause.

Right now GameHistory gets a plain std::string problem back from m_store.record() and from m_store.load(). tell() takes a const std::string&, checks that it is not empty, and passes it to the dialog service through QString::fromStdString. games() does the same conversion for callers that ask for the problem text. onExportHistory and onStatistics already have a QString, and they convert it to std::string only so tell() will accept it, and then tell() converts it back. The core builds its message in English, so nothing the user sees can be translated. The store is going to return a PlayerText instead: a pattern that can be translated, plus the detail that goes into it.

I'll have tell() take a QString and check isEmpty(). At the two places where the store answers, record and games(), I'll convert the result with translated() from platform/translatedtext.h. Doing the translation here at the GUI boundary, and not inside the store, keeps the core free of Qt. It is also the same approach MainWindow uses for SavedGameFile problems and FileError messages. The export and statistics paths then pass their QString straight through with no round-trip conversion. An empty PlayerText still has to come out as an empty QString, so that a successful record shows no dialog. That needs checking in translated().

The test in German should record into a store whose folder is missing. It should expect the lead sentence in German, with the path and SQLite's "unable to open database file" left as they came.